When a single controller is flashed, the success line always says "Upgraded" and names only the controller, even for a downgrade or reinstall. With two identical controllers attached, the user cannot tell which one was flashed. The line, and the JSON outcome, should give the real action and say which controller it was by uid and location where those are known.

Right now FlashCommand::Run prints "Upgraded %s from %s to %s" using r.controller plus the outcome's versions, bytes and seconds. Its document holds the outcome and "controller" but not the product, uid, location or action that FlashResult already carries. The multi-controller paths are getting DoneVerb and ControllerLabel, so I use DoneVerb here as well. That way a downgrade or reinstall that was asked for reads correctly, and "Upgraded" stays the fallback. I do not reuse ControllerLabel, because this line already begins with r.controller. Instead I add a parenthetical: "uid X", then ", at L", or "at L" alone when there is no uid. The parenthetical is left out entirely when neither is known, so the old form survives.

In the JSON, I set product, uid, location and action only when they are non-empty, which matches ResultJson. One detail: the temporary std::string built for the "%s" argument lives until the end of the full expression, so its c_str() stays valid through printf.

Tests should pin down the leading "Upgraded controller 5a3c:7e23 (uid " and the ", at sim-1) from 1.20 to 1.31" part. The existing terminal-progress test needs updating for the new text.